The dossier matrix (tab 3) currently shows only NATIVA, RINEX and ALTURA for a point's GNSS folder. It says nothing about the observation session itself: how long it lasted, the logging interval and how complete it is. Tab 2 already reads the observation files, so the dossier should show that same reading as its own column, between RINEX and ALTURA. The column should also appear in the printed photo report. A damaged file should show as unknown, with its reason available. It must not be counted among the folders that cannot be read.

Today the GNSS part of each matrix row is three cells: NATIVA, RINEX and ALTURA. The headings are built as PUNTO, NATIVA, RINEX, ALTURA, then one per photo stage, then AVISOS. When a point has no GNSS folder, PointRow pads exactly three "✗ NO EXISTE" cells. The tests in this file address stage cells by raw index: Fill(0, 4), click(0, 6) and CellItemTag(2, 4). Each of these hard-codes the present width. A session column shifts every stage column right by one.

The plan is to add a session source to PointCellSources. It takes the point code and an out-parameter for the reason. AddGnssCells pushes a cell with it right after RINEX. The text is a plain tone unless it is "?", which becomes unknown and keeps the reason. I give it no requirement verdict, because the figures carry no pass or fail of their own. For the no-GNSS padding, I loop from kNativeColumn up to kFirstStageColumn instead of writing a new literal. That way the padding follows the headings. The tests switch to kFirstStageColumn plus an offset and use kSessionColumn for the new cell. The alternative, bumping every literal by one, would break again the next time a column is added.

The status line counts "?" cells as folders that cannot be read. A "?" session belongs to a file, not a folder, and it already explains itself on its own cell. So DossierStatusLine skips kSessionColumn when counting. Otherwise one corrupt RINEX file would show up as an unreadable folder.

The session text has to match tab 2's. The source should probably come from the rinex column that tab 2 already owns, though that wiring still needs a look. This explains the expectations in these tests. With no sources wired, as in DossierTabTest, the cell is empty. The RefreshReadsTheDiskAgain prefix gains an empty field, and ExpectTheRows takes a session argument. When tab 2 is present but a table row's RINEX folder has no observation files, the cell reads "—". Point 6004 has no table row and no GNSS folder, so it gets a fourth "✗ NO EXISTE". In AWrittenReportShowsAtOnceWithTheWarnings, 6003's row gains "—".

The new window test should pin down the real reading. Copy v211.26o, v304.obs and hatanaka.crx into 6001's RINEX folder; they are one session in three formats and must be found once. Copy corrupt.obs.gz into 6003's folder. After ReadRinex and showing the dossier, check the following. The heading at kSessionColumn is "SESIÓN". Row 0's prefix reads the RINEX cell followed by "1 min · 30 s · 100 %". 6003's session cell is "?" with a reason naming corrupt.obs.gz. The status line starts with "? 1 CARPETA NO SE PUEDE LEER", so only the unreadable photo folder is counted. Finally, tab 2's status label for each table row must say the same thing: the same session for 6001, "—" for 6002, and "? (corrupt.obs.gz: " for 6003. That shows both tabs describe one reading. This test needs a std::map include for that check.

Other places follow the same change. The matrix unit tests need a fake session source, including a "?" with a reason. The photo report test needs the new heading and session text in its printed table. The Windows program test needs its stage cell addressed by kFirstStageColumn.